The draw command has several rough edges. When the text plus its offset would run past the largest canvas it allows, it quietly crops the picture to that limit. When a given canvas is too small or the offset is negative, the drawing is cut off without any notice. Text can only be given as raw bytes, so users cannot type UTF-8 characters and have them mapped into the font's character set. The same byte-only limit makes preview reject a single multi-byte character. PNG output also does not record the resolution. Each of these should be fixed or reported plainly.

Today runDraw takes selectedText straight as the byte string it hands to the engine. It measures the string on a copy of the CTXR. When no canvas is given, it sizes one to at plus the measured size, with each side clamped between 1 and kMaxCanvasSide. That clamp is the quiet failure. A drawing that needs more room gets a canvas cut at the limit, and the file is written as if nothing were wrong. Once a canvas exists, nothing compares it with where the text lands. An explicit --canvas that is too small gives a cropped picture without a word, and so does a negative --at. runPreview checks that the text is exactly one byte before it builds the renderer.

The selection side is gaining an encoding option, bytes or utf-8. So the text the user typed and the bytes the engine sees are no longer the same thing. The mapping depends on the selected font's character set, so it can only happen after SelectedRenderer exists. I rename the raw string to typed and derive text from renderer.bytesOf(typed) right after the renderer is built, in both commands. In runDraw that falls after the move into PrivateWorkingDirectory, which is fine because fonts is already an absolute path by then. In runPreview the one-character check has to move below the conversion. A UTF-8 character is several typed bytes but should map to one font byte. The message drops "(byte)" to match.

For the oversized automatic canvas I throw a ToolError with kExitFailed rather than keep the clamp. An error that states the measured size, the --at position and the limit tells the user what to shorten. A cropped file only looks like a rendering bug. The automatic size then only needs a floor of 1 per side, using std::max. When --at is negative, at plus size can fall below 1, and the Canvas still needs a positive side. Whether an oversized explicit --canvas is already refused is up to parseCanvasSize, and that still needs a look.

A cut inside a canvas the user chose is different. They asked for that canvas and may want only part of the text, so I warn on stderr and still write the file. The check covers a negative x or y and the right or bottom edge passing the canvas. It runs after the automatic sizing, so a negative --at also warns in that case, while a non-negative --at with an automatic canvas never does. I build the "W x H dots at AT" phrase once and use it in both the error and the warning. The fprintf needs cstdio.

Other things have to move with this. writePicture now takes the resolution, so every call passes options.selection.dpi, and the PNG records the --dpi value. PrivateWorkingDirectory registers "string.bmp" and "run" with root_ before it creates the run directory. That is probably how the temporary root learns which entries it may remove when it goes away. I still need to check what willHold does with names it was never given.

Tests should pin down several cases. A draw whose automatic canvas would pass kMaxCanvasSide must fail with the limit in its message and leave no output. A small explicit --canvas must print the cut warning and still produce the file, and a negative --at must warn too. Draw, size and preview should accept a multi-byte UTF-8 character under --encoding utf-8. Preview should still reject two characters. PNGs from draw and preview should carry the requested dots per inch.